The list of persistence targets the program offers gives each generator's radio control as a bare number such as 107 or 129. The options dialog and its tests use those same numbers on their own, so the control ids are repeated across files and the repeats can drift apart without anyone noticing. The ids should be defined once, under readable names, and every place that needs one should refer to that definition. The ids and their meaning stay as they are.

Today ProgramPersistenceTargets builds a static table of TargetChoice entries. Each entry pairs a generator type with a literal control id: Versant 111, POET/Hibernate 107, GuiMgdRelationGen 129, Jdo 110, OWL1_0 106, OWL2 112, Zeps 113, and the plain OODBGenerator 108 for "None". The same literals are repeated in the persistence options tests, in TargetIndex(107) and similar calls, and in the dialog test's FindWindow(110) and FindWindow(107) lookups. If someone renumbers a control in one place, the tests either stop finding it or quietly check the wrong target.

The natural home for the ids is PersistenceTargetChoice itself, since that struct already owns controlId and the comment says it describes a target's radio control. I'll add static constexpr names there: kIdVersant, kIdHibernate, kIdGui, kIdJdo, kIdOwl1, kIdOwl2, kIdZeps, kIdNone. Putting them on the dialog class would drag the wx header into the model side, which seems a worse fit. Every value has to stay exactly as it is, because the dialog's radio buttons are probably bound to these numbers. The table's order also has to stay the same, because a subclass must come before its base.

Other literals get the same treatment. The tests switch to the named ids. FindWindow(102) in the dialog test needs a name on TPersistenceOptionsDialog, which is kIdFirstClassId. The reference dialogs and GetReferenceOptionsDialogId's 4022 should go through ReferenceOptionsDialogKind in the same spirit. The existing tests already pin the mapping, since each generator must load as its own target index (or as kept, for ODMG and MgdRelationGen) and the chosen controlId must equal 107. They should keep passing unchanged once they use the names.